The marks report needs to show which judges' marks were discarded by the trimming that produces a panel's score. Today the score is only available as a single total, so the report cannot say which marks were set aside. It should be able to name, by judge number, exactly the marks the trimming removes. The rule must match the scoring: the same judge count limits, equal marks broken the same way, missing marks never named, and nothing named for three judges or an invalid count.

ComputePanelScore takes a PanelMarks array and a judge count and returns the trimmed total. It returns 0.0 for counts outside 3..9 and ignores marks beyond N. The choice of which marks are thrown away happens inside it and is never exposed, so the report has nothing to show. I don't want to change its signature or return type because other callers probably depend on the plain double. Instead I'm adding a separate DroppedMarks next to it in the header. It returns a kMaxJudges array of bools indexed by judge - 1, which the report can walk in judge order. It has to apply the same trimming as ComputePanelScore. I still need to check how the score picks its low and high marks so the two cannot drift apart, and ideally have both share one selection step.

The edge cases carry most of the risk. With equal marks the first judge in order is taken. Four equal marks drop judges 1 and 2, eight equal drop 1 through 4, and in the nine-judge table the first 7.0 and the first 9.0 are dropped. A missing mark (the X sentinel) must never be flagged, even when it would otherwise sort to an end. Stale values beyond N must be ignored. N = 3 drops nothing, and any N outside 3..9 returns all false rather than failing.

The test should be table-driven so that each rule is a named row. It covers five judges (one mark off each end), nine judges with ties, four and eight all-equal panels, a missing mark, three judges, an old value in slot five with N = 4, and N = 2. Comparing against a list of judge numbers keeps the expected results readable in the same terms the report uses.